The Win32 helpers that have nothing to do with this application (accessible names, dialog objects, list views, text conversion, window metrics) sit in the application's own folder beside its dialogs, so they cannot be reused or kept separate from app code. They should move into a shared platform layer, leaving only app-specific pieces in the app folder. The same "show a UTF-8 message in a warning box" code is also copied into several places, including the connection settings dialog. Showing a message should be one shared call, and the settings dialog's command handling should become simpler while behaving the same.

The connection settings dialog, CConsetDlg, pulls in accessible_name, dialog_object, win32_controls, win32_list_view, win32_text and window_metrics from app/win32. With those helpers moving into platform/win32, this file's includes must follow. win32_controls is the exception. It mixes a generic EnableDialogControl with the Win32CheckBox-style adapters that only back ConsetLogic's controls interface. The adapters stay in app/win32 under a name that says what they are for, and the generic part goes to the platform layer. Whether anything else here still needs EnableDialogControl, and where it now lives, needs a look.

The dialog has its own ShowMessage. It converts the UTF-8 text to wide characters, turns line feeds into CR LF, and calls MessageBoxW with the "Qarv Vindle" caption and an exclamation icon. Win32MainView::ShowMessage does the same thing, and the app's InitInstance does nearly the same but skips the line-ending step. I'll put one helper in win32_text that takes an owner, UTF-8 text, a caption and a type, and does the wide conversion and CR LF fixup. Every caller then uses it, and InitInstance gains the line-ending fix for free. With the helper in place, the ConsetLogic message callback can call it directly, and ShowMessage goes away. The old comment claimed the save error is in the ANSI code page. I'd rather not repeat that. I'll just say what the messages are: operator errors, or a failed save's file and the system's reason.

OnOK and OnCancel are one-line wrappers used only from OnCommand, so I'll fold them into the switch and drop their declarations from the header. Today only IDC_ADD, IDC_DELETE and IDC_SEARCH_SPECIFIED check for BN_CLICKED. IDOK and IDCANCEL act on any code. I'll check code != BN_CLICKED once at the top of OnCommand. For Enter, Escape and button clicks the dialog manager sends a code of 0, which is BN_CLICKED, so those still work. The one case that changes is a WM_COMMAND for IDOK or IDCANCEL with a non-zero code, which would now be ignored. I believe the dialog has no accelerator table that could send one, but I should confirm.

The close behaviour must stay as it is. When m_logic->OnOk() returns false, meaning a refused time-out or a failed save that has already been reported, the dialog stays open. Cancel ends it with IDCANCEL. OnDestroy still clears the accessible names on the same four controls.

For tests, ConsetLogic's tests should need nothing new. The shared message helper's text handling deserves a unit test on WithCrLf plus the UTF-8 conversion: bare line feeds become CR LF, and existing CR LF pairs are not doubled. Beyond that, the build itself checks that every moved include resolves, and a manual run should confirm Enter saves, Escape cancels and a failed save keeps the dialog open.